At a year or month boundary, the departments get their period hooks in the usual department order, so some departments start their new period first. A unit gets delivered, a product retired, a machine's year statistics rolled. Finance's year and month reports and the taxes then see the new period's state instead of the period just closed. The books should close first, as the period left them, before any department moves on.

In SimulationTick, when clock.IsNewYear() or clock.IsNewMonth() fires, for_each_department calls on_new_year or on_new_month on each department in its fixed order. Finance is not first in that order. Any department that runs before it can change what Finance's report records for the year or month just ended, which corrupts the report and the taxes. I want the period hooks to visit finance first, then marketing, purchasing, production and management, each skipped when null. I'm not touching the per-tick loop: its header comment says it is a plain loop the hook inlines into, and the tick hooks don't need any particular order. A second template with an explicit pointer array keeps that path as it is.

The new-year hooks run before the new-month hooks, so at a year boundary Finance closes the year before its own month hook runs. On the Finance side, on_new_year now takes on the year's report and the yearly rolls, and month_start_values goes away. That work is probably in other files and needs a check. A test should cross a year boundary with a pending delivery and a retiring product, and confirm the closed year's report and taxes reflect the state before the rollover.